Text that comes from input, such as typed console commands or message box text, reaches the terminal and the debug window raw. A carriage return moves the cursor back over the line, and escape sequences get obeyed. Control characters should appear visibly, like ^M or ^[, while line ends and tabs stay as they are.

Today Sys_Write passes its bytes straight through, either written at once to a file or queued for the reader. The debug window's AddLine only puts a thread-id prefix in front of the text. Whatever the user typed, or whatever a message box carried, therefore reaches the terminal unchanged. A CR in an echoed command moves the cursor back over the echo, and ESC [2J is obeyed as a clear-screen. I want one helper, Sys_VisibleText, declared beside Sys_Write. Sys_Write uses it on its output, and the debug window's AddLine calls it directly. A single mapping then gives the same result on stderr and in the game window.

The mapping is caret notation: 0x01 becomes ^A, 0x1f becomes ^_, ESC becomes ^[, CR becomes ^M and DEL becomes ^?. Line ends and tabs pass through unchanged. Bytes at 0x80 and above must also pass through so UTF-8 such as "café" survives, which means I have to treat the char as unsigned. Tests should check each of these rows through Sys_MessageBox, both on captured stderr and in the shown text. They should also check that a typed command's echo is escaped while the command still runs exactly as typed.